The site settings snapshot holds only the general setup and the text rules. Code that reads field definitions, price zone fields or the Rux scale mix still has to query the live site rules object. Those readers can see values that disagree with the pinned snapshot, and a change to field definitions alone never refreshes the cached snapshot. The snapshot should be built from the site rules themselves. It should carry owned copies of all field definition data, and it should be rebuilt when that data changes, not only when the setup or the double-byte flag does.

Right now MakeSiteSettings takes a CGeneralSetup and a systemDoubleByte flag and returns a const SiteSettings holding the setup and TextRules::Of of them. SiteSettingsSource::Get caches m_current under m_lock. It rebuilds only when nothing is cached, when the double-byte flag differs, or when the setup compares unequal. Field definitions aren't in the snapshot at all, so the cache can't notice when they change. I want both functions to take an ISiteRules. They will pull the setup and the double-byte flag from it, and they will also capture the field definitions through a FieldDefSet built from the site.

For the copies, I walk every FieldDefMap index up to kFieldDefMapCount and deep-copy each CLabPropMap. Each entry is a unique_ptr, so copying the map means cloning every CLabProp, and a null entry has to stay null rather than be dereferenced. The price zone fields arrive as a span, which doesn't own its data, so I copy them into a vector in the snapshot. Without that, the snapshot would still point into the live site. The Rux scale mix is a plain value. Because the fields are filled one at a time, the struct gets built mutable through make_shared<SiteSettings>, though SiteSettingsPtr is probably still a pointer to const.

The cache check adds SameDefinitions(m_current->Fields(), FieldDefSet(site)). That means SiteSettings needs a Fields() view and the header needs the new members. SameDefinitions has to compare by value, not by pointer, since the snapshot holds copies. Callers of both old signatures need updating. Tests should check three things. Changing only one field definition rebuilds the snapshot. Unchanged data returns the same pointer. A null map entry survives the copy as null.